Every place that makes a strand builds it directly with asio::make_strand, and some places also check by hand whether an executor is already a strand. Strands should be made and recognised in one shared way across the codebase. That way a change to how strands are built applies everywhere at once, including the Feishu message handler.

In the Feishu websocket message handler, on_message emits the InMsg event and then spawns message_task on a fresh strand via asio::make_strand(tasks). That strand has its own identity because the pipeline's MCP calls need a strand and the tasks run side by side. The same make_strand call appears in the connection code, the HTTP server, the HTTP client and the MCP dispatch. The client also tests for two concrete strand types to decide whether it is already on a strand. Any change in strand construction would have to be repeated at every call site.

I'm routing all of these through kavo_core::net::new_strand from a new kavo_core/strand.hpp, with on_strand alongside it. Here that means including the header and swapping the call. The behaviour should stay the same: each message still gets its own strand off the tasks executor. A test should check that concurrent messages still run side by side and that each runs serialised on its own strand.